The bank-card form's card-number and reserved-phone fields still attach their live "-" grouping through the text field's old per-field callback. The text field now reports editing through a delegate object, a single listener that is asked before every change, so the form needs to take that role for both fields. The grouping behaviour of both fields must stay exactly as it is.

Right now `initialViews` loops over `_bankNumberTextField` and `_phoneNumberTextField`. For each one it installs a lambda capturing `this` and the field, and the lambda forwards `(int location, int length, replacement)` to `textFieldShouldChangeCharacters`. That callback setter and its `std::function` type are going away from `TextField` in favour of `TextFieldDelegate`. The form should therefore inherit that interface and call `setDelegate(this)` on both fields. The delegate hook already receives the `TextField*`, so the lambda adds nothing and no capture is needed to tell the fields apart. The existing `textField == _bankNumberTextField` check keeps working.

The method becomes the `shouldChangeCharactersInRange` override, with `qint64` location and length. `QString::replace` takes `int` here, so I cast, which is fine for single-line field lengths. The header can't forward-declare `TextField` any more because it has to see the base class, so it includes the header. The comment should now say the method is the delegate hook. The body is otherwise unchanged: strip spaces, reject non-digits, splice the text, drop "-", regroup. The "always false" contract also stays. The editingDidBegin/End connections remain signal-based. A test should check that typing into either field still gives 4-4-4-4-3 and 3-4-4 grouping and rejects letters.